In the Check Register Report window, with the order set to Check Number, a check number too big for an unsigned 32-bit value (4294967296), or a negative one (-1), should be refused with a "too large for this entry" message. It must not be taken as the largest number or as 0, because that quietly covers every check.

The Check Number order bounds the register by MOD:CHECKFROM and MOD:CHECKTO, and each is held in an unsigned 32-bit variable. My concern is that text typed there is probably converted without checking that it fits. A value past the type's range could then be clamped to the largest number, or wrap, and "-1" could become 0. Either way the register would cover every check and the user would never be told. The wanted behaviour is the same refusal other sized fields give: the answer box saying "\"<typed>\" is too large for this entry." and no value kept. I will check how entry fields read their variables and make sure a field tied to an unsigned 32-bit variable is range-checked before the value is stored.

The test opens "Check Register Report" and chooses the "Check Number" order. For both fields it types "4294967296" and then "-1". Each must bring the refusal, and a valid "100" typed afterwards must be accepted. The test then cancels, and the script must run with no mismatch.